The variant-table builder reads the OpenCC pair files and a `--joyo` file through two near-identical hand-written blocks. Each block reads the file up to the size cap, turns a read failure into an error prefixed with the option name, and then joins the pairs. The copies can drift apart in their error wording or size limit. I'd like this read-and-join step to exist once, so that both options keep behaving the same. Users should see no change: the same messages, the same limits and the same fallbacks.

Today `MakeVariantTable` handles each OpenCC file named by `--opencc`, and the single file named by `--joyo`, with the same four steps. It declares a string, and in a try it reads the file capped at `CVariantTable::MaxFileBytes`. On a `CFileException` it sets `strError` to the option name, ": " and `e.what()`, then returns false. Otherwise it calls `JoinPairs(strFile, strText, groups, strError)`. The only real difference between the two copies is the reader: `COpenCCDictionary::ReadAsText` for OpenCC and `CReadOnlyFile::ReadAll` for the jōyō file.

I'll put these steps into one file-local helper next to `JoinPairs`. It takes the option name as a C string, the path, the reader as a plain function pointer with the signature `std::string(const std::string&, uint64_t)`, the group builder and the error string. A function pointer is enough here because both readers are static functions with that shape. There is no need for a template or `std::function`, and passing a pointer keeps the call sites to a single line. I also think the option-name prefix and the byte cap belong inside the helper, so neither call site can get them wrong. Before relying on the pointer, I should confirm that both readers really take a `uint64_t` limit and return `std::string`. The behaviour I must keep is that the OpenCC loop still skips a missing default file before it reaches the helper. The `--no-joyo` path, and the built-in `CJoyoKyujitai` text used when `--joyo` is not given, stay untouched.

Alongside this, the line-splitting loop that `CVariantPairs::Parse` and `CUnihanVariants::Parse` both copy can move into a shared line reader. That reader should still strip a trailing '\r', skip blank lines and '#' lines, and report 1-based line numbers. Tests should check that an unreadable `--joyo` or `--opencc` file still gives an error starting with that option's name. They should also check that parse errors keep the correct line numbers when the text has comments and CRLF line endings.